Challenge mode has no test that plays a level from New Game all the way to its results screen. The magazine, the reload, the best-score record and moving on to the next level are only checked one at a time, so a break between them would go unnoticed. Separately, the web build forgets best scores between visits and cannot open straight into challenge mode from a link. I want level one covered end to end, best scores kept in the browser's local storage, and a page opened with `mode=challenge` in its fragment starting in challenge mode.

Today `Program::StartInChallenge` only calls `Challenge->SetOn(true)`. That switches the mode on without going through the settings the Option form holds. So the form's current settings probably still say challenge is off, and anything that reads them would disagree with what is on screen. I want it to act as if the player had chosen challenge under Option. It should take `Form3->CurrentSettings()`, set `Challenge` to true and hand the result to `UseSettings`. Nothing should be saved until the player actually changes an option. I don't call the settings-change handler directly because on the web that handler writes the stored options. Starting from a link must not overwrite what the player stored.

The web entry point is where this matters. It already reads stored options. I am generalising its storage helpers into `StoredText` and `StoreText` with a key, so the same local storage can hold "options" and "scores". After the options are applied, it loads the scores text into `program.Scores` and sets `Scores.OnRecord` to write `Scores.Text()` back under "scores" at each new best. If the page fragment's "mode" parameter is "challenge", it calls `StartInChallenge`. Ordering matters: challenge has to be started after the stored options are in place, or they would replace it.

The main work is a test that drives level one through the harness. It needs its own scores file, so it uses a scratch directory and `UseScoresFile`, and the record can be read back afterwards. It starts in challenge, clicks New Game (which is `SpeedButton1` on the start form) and waits for the playing phase. Two small helpers keep it readable. `Key` posts a key-down to the main window, and `FileText` reads a whole file.

The play loop fires bursts. Until the first reload it spends a full magazine, `told::kRounds` shots, into the sky. After that it aims at the first walker that is shown and has `WalkFlag` 1. It waits out the marker after each shot, and it idles when there is nothing to hit. When `Rounds()` reaches zero and no reload is running, it checks the empty-magazine edge once. A seventh click must leave `ShotActive` at 0 and `Shots()` at 6. Then it right-clicks to reload and checks that the magazine is full again. The loop has a fixed cap of 400 rounds, so a level that never ends fails with a clear message instead of hanging.

At the end of the level the test pins down the following:
- The outcome is `kCleared` and at least one reload happened.
- After the results delay, the phase is `kResults`.
- The results say cleared, that there is a next level, and that this is a new best.
- There are three hits, since level one has three soldiers.
- Misses are at least the number of sky shots, and the score is positive.
- The scores file holds a line with the level's `LevelKey` and that score. This ties the record to the level's contents rather than its file name.
- Pressing Return leads, after a second, into the next level playing with zero shots.

One thing still needs a look. The test relies on walkers becoming aimable often enough within the cap. It also relies on aiming at `WalkFlag` 1 walkers actually hitting them, as `game.Aim` intends. If level one's timing is tighter than the cap allows, the round limit is the first thing to revisit, not the assertions.